The file-dialog test locates its detail view through Qt's internal object name "treeView". That ties the test to a private naming detail of QFileDialog. Tests should find widgets the way a user sees them, so the test does not break when internal names change.

Right now the date-column test opens a non-native QFileDialog in Detail mode. It fetches the view with findChild<QTreeView*> and the literal name "treeView". That name belongs to QFileDialog's private UI, not to anything the test controls. The other tests are moving away from object names such as "Nav1", "PC" and "fileNameEdit". They use the helpers in platform/widgets/tests/user_actions.h, which find widgets by type, caption, tab or menu path.

So I include that header and replace the lookup with user::find<QTreeView>(&dialog). The dialog probably contains only one QTreeView. Even so, I should check how user::find behaves if it sees several matches or a hidden one, since in Detail mode the list view also exists. The QVERIFY(view) check stays, so a failed lookup still fails cleanly. The test still needs to pin the fourth column's text, "14.12.2026 16:22".